The lane-editing entry points of QuillonAudioProcessor (starting an edit, toggling a lane on or off, setting its LFO, applying a shape, resetting, transforming) change shared lane state without holding the processor's state lock. When the editor calls them while another thread reads or writes that state, the two can interleave and a lane can come out inconsistent. Each of these edits should behave as a single atomic step.

Right now beginLaneEdit, setLaneLfo, applyLaneShape, resetLane and transformLane go straight into their bounds checks, and setLaneOn straight into computing its value and testing for laneBuild, and then change lane data or parameters with no locking. I think copyLanes and similar readers are meant to be protected by lockState, so a mutation that skips it can tear a snapshot halfway through a multi-field update. That matters most for shapes and transforms, which rewrite a whole lane. The fix is to take lockState as a scoped guard on the first line of each mutator and hold it until return. I put it before the isLane check, so even the early-return path holds it briefly; that costs little and keeps the pattern the same everywhere. In setLaneOn the guard also covers the laneBuild branch.

What I still need to check is whether the lock is recursive. Some of these methods probably call each other (resetLane or applyLaneShape may go through beginLaneEdit or setLaneLfo), and with a plain mutex that would deadlock. I also need to confirm the audio thread only try-locks, or never takes this lock, so the edits cannot stall processing. A test should call these mutators from one thread while copyLanes runs on another, and assert that no half-updated lane is ever observed and that nested calls return.